When two browser pages of the plugin's configuration are open and one is older, pressing Save on the older page quietly undoes what was saved from the other page. Every option box and setup field is written back with whatever that stale page still showed, such as poll interval, Debug log, Include IR and the display options. A Save should apply only what that page's user actually changed and keep everything else as currently stored. That way, concurrent or forgotten tabs no longer overwrite newer settings.

Right now saveSettings writes a setup field whenever it is present in the post and differs from the stored value. For poll_interval, CommPort, PeriodicScriptInterval and ServerPort, a page that merely redisplays the old value pushes it back. DebugLog is worse: it is assigned from ticked() and saved on every post. The option boxes on the config form probably behave the same way. SaveDisplaySettings likewise rewrites ShowStatus, ShowReceiveDetail and ShowReceiveMessages every time. So a stale page carries its old snapshot into storage.

I could compare each posted value with the stored one, but that cannot tell a user's edit from a stale display, because both differ from what is stored. A page-wide version token would reject the whole Save and lose the user's real change. Instead, each field carries a hidden "<name>Shown" input with the value the page rendered. Save writes a field only when the posted value differs from its shown value. Checkboxes need care because an unticked box is not posted, so I normalise them to "1"/"0" before comparing. Text fields must also be present. A post lacking the Shown field counts as changed, so older or scripted posts keep working. textSetting still checks against the stored form so that quoting is not disturbed. AddDisplayOptions has to emit the Shown inputs, and the config form's page builder needs a look to make sure it emits them for every option and setup field.

The test should post from one page that changes poll interval to 750, ticks Debug and ticks Include IR. Then a stale page that showed 2000, Debug off and IR off posts with only its Background changed. Afterwards the ini and gPlugin should still hold 750, True and IncludeIR 1, and Background should be "#111111". IncludeX10, which neither page changed, should never be written. A matching status-form test covers the display options.